The comment above the scroll clamping in CGameState::ScrollViewBy is hard to follow. It reads as if the foot itself is clamped, then restates that awkwardly. Reword it so it plainly says what the offset is held to and why the tempting alternative is avoided.

ScrollViewBy returns early when there are no walkers. Otherwise it takes the first walker's screen position as the foot. It then clamps scrollOffset plus move, on each axis, between the view rectangle's side minus the foot's coordinate. The code is correct. The problem is the comment. It opens with "the foot moved by the offset and the move, held inside the view rectangle, less the foot", which describes a computation the code deliberately does not do, and only then restates what it does. A reader could easily "simplify" the code back to that form.

I leave the code untouched and rewrite only the comment. It should first state what the code computes: the offset plus the move, held between the rectangle's sides less the foot. The rejected approach goes in parentheses with its reason. Clamping foot plus offset and subtracting the foot again rounds the sum, so flooring occasionally drops a whole pixel and the view creeps away from her. Since behaviour does not change, no new test is needed. A test that walks her inside the rectangle and checks the offset stays put would still be the right guard.